The list box and the tree control each decode WM_VSCROLL codes with their own copy of the same switch, and neither has a test showing that every scroll code leaves the right first visible row. I want one shared mapping and tests for both controls, so the two cannot drift apart unnoticed.

ListProc and TreeProc each turn LOWORD(wp) into a new top row with the same cases. Line and page moves are relative to the current top. The thumb codes take the signed HIWORD, SB_TOP gives 0, and any other code keeps the current top. The two differ only in the page size (PageSize or PageRows) and in what SB_BOTTOM aims at: Count for the list, 1 << 30 for the tree. Each then relies on SetTop or Changed to clamp. I'll lift the switch into ScrolledTop, with page and bottom passed in and clamping left to the caller. While in TreeProc I'll also move its erase and paint handling into a PaintedControlMessage helper.

Both controls should face one scripted sequence, so the test helper here lists the codes together with the top row each must give. It starts at 0. SB_LINEUP must stay at 0, which exercises clamping. SB_LINEDOWN at lastTop must also hold, and SB_ENDSCROLL must leave the thumb row unchanged. Every step sends the same thumb value, so only the thumb codes read it.